The resampler tests are tied to how the resampler is built today: the names of its fields (step, f1, f2, pos, prev, passthrough), the exact biquad corner and Q values, the pick-every-third-sample pattern at 48 kHz, and where a steady input ends up at very low rates. That blocks any rework of the internals even when the output stays right. Meanwhile, extreme upsampling through processChannels is not checked at all. The tests should pin what callers rely on (output counts, sample positions, NaN handling, per-channel independence) and cover a channel whose output far outgrows one block's first reservation.

Right now several Resampler tests check construction details, not behaviour. BuildsBothSectionsAndTheStep compares r.step to 2.75625, r.f1.b0 and r.f2.a2 to fresh Biquad(7000, 0.5412, 44100) and Biquad(7000, 1.3066, 44100) sections, and checks pos, prev and passthrough. At48kEveryThirdFilteredSampleIsTaken rebuilds the two-section cascade by hand and expects out[k] within 1 of filtered[3k-1]. BelowTwiceTheCornerASteadyInputEndsInTheClamp expects a steady 0.1 input at 12000 Hz to finish at 32767 or -32768. Each of these holds only while the filter is exactly this cascade at this corner. The Biquad test RunUsesTheStateAsItWasBeforeTheCall has the same problem on the filter side, since it spells out the z1/z2 update formula.

I want the resampler internals free to change, so I drop those four tests rather than update their constants. The rest still pin the behaviour that matters: output counts following the step (32001 from 96000 frames at 48000), appending without touching what is there and starting a filtering resampler at 0, 44.1 kHz outputs landing at multiples of the step, and a NaN saturating the channel for good. Updating the constants instead would just move the coupling and leave me fixing the same assertions next time.

What is missing is a check on a channel that produces many outputs per input. expectSameAsOneByOne already compares processChannels against per-channel process calls. Feeding it five channels at rate 2 gives about 8000 outputs per input sample, far more than any first reservation a block makes for its output. So if processChannels sizes its buffers from an estimate and does not grow them correctly, lanes would diverge from the one-by-one result. Five channels with 150 frames over 2 blocks keeps the run short. It still crosses lane widths and block boundaries, and the leftover channel after a wide lane gets exercised too.

The command-line encode test changes with this. Instead of decoding through wav and comparing one channel's bytes, it should check that encode of the same samples gives the same leading bytes as a live streamed run, with one channel driven past the clamp at 1.3 amplitude. That ties encode to the real run path without hard-coding filter output. The frame arithmetic of 9 header bytes plus 2×3×samples is worth checking once more against the run.